Paced transfers run slower than they should. Every short pause overshoots, partly from the kernel's default timer slack of 50 us, which grows under load. A pause cut short by a signal also starts over in full. Sleeps should wake on time, and an early wake-up should sleep only for the time that is left.

Today the comment on SystemClock describes it as steady_clock plus this_thread::sleep_for. SleepFor therefore sleeps for a relative duration. If a signal wakes the thread early and the sleep is retried, the retry waits the whole pause again. I plan to have SleepFor compute an absolute deadline on the monotonic clock and wait for that deadline, so an interrupted sleep resumes with only the remainder. The second problem is timer slack. The kernel's default of 50 us lets each short sleep run late, and a paced loop pays that thousands of times. This is a per-thread setting, so SleepFor cannot fix it on its own. I plan to add a separate UsePreciseSleeps() that each worker calls for its own thread. It does nothing on platforms without the setting.

Callers need checking. The new station command and the write path probably run paced loops on their own threads, and each of those threads would need to call this. ManualClock stays virtual and is unaffected. A test should pin that SystemClock.SleepFor never returns before the requested duration has passed on Now(). It should also check that calling UsePreciseSleeps is harmless everywhere.